The two setters in TMBRegList that push the register list's read and write function codes into every number tag each split a short ForEachNumberTag call across two lines. They should read as one line each, matching the surrounding code, with no change in behaviour.

SetMemReadFunction stores the value in FMemReadFunction. It then walks every number tag through ForEachNumberTag, and each tag gets ReadFunctionFor(Tag). SetMemWriteFunction does the same with FMemWriteFunction and WriteFunctionFor. The logic is fine. The only issue is layout: each call breaks after the opening parenthesis and puts the lambda on the next line. Joined up, each call fits on one line, which is probably within the project's column limit and probably what the formatter now produces, though I should check that against the formatter settings.

This is purely a whitespace change. I'm not folding the two setters into a shared helper or touching the lambdas' by-reference capture, because that would turn a formatting cleanup into a behavioural one. No test is needed beyond the existing build and suite still passing unchanged. Other files may pick up the same reformatting, but nothing else depends on this one.